When a bitmap fails to load, reporting the reason to the user is split awkwardly. The image class can show a refusal itself through an optional message sink, but a file that cannot be opened is reported nowhere; the reason is only stored for someone to fetch later. The document therefore counts the messages already shown to avoid a duplicate, then shows the stored reason itself. Callers also have to compare byte counts to tell whether a picture exists yet. Every failure should give its reason straight back to the caller, which decides how to show it.

Today CBmpImage holds an optional MessageSink. Refuse closes the file, keeps the text in m_lastError, sends it to the sink as a warning with an OK button, and returns false. When ReadHeader cannot open the file, it keeps the open error in m_lastError and returns false without showing anything. The document wraps the host in an adapter that counts shown messages. LoadImage compares that count before and after Load, and it shows GetLastError only if nothing was shown. That is two channels for one fact, the reason the load failed, plus bookkeeping to stop them overlapping.

I want every failure to return the reason directly. Load, LoadFromMemory, ReadHeader, CheckMemory, CheckHeader and Refuse will return a Status. Its failure carries the text, and the caller shows it. An easier fix would be to leave the sink in place and also show open errors through it. But that keeps the class tied to a UI concept, and tests would still need a recording sink just to read the text. Returning the text keeps the class free of any display. The sink member, SetMessageSink, the constructor that takes a sink, m_lastError and GetLastError all go. The document's LoadImage becomes a plain check that shows loaded.message() on failure, and the counting adapter is no longer constructed.

The second problem is how callers read the picture. GetBits exposes the raw vector, and CopyFromImage repeats a check that the byte count matches mono::ByteCount for the size. It does this because a new image reports 10 x 10 with no bytes. I'll put that check in the class as HasPicture. GetPicture returns an empty Picture when there is none, and TakePicture moves the bytes out and clears m_bits. After that, HasPicture is false again, not a stale half-state. CopyFromImage then checks HasPicture and moves the bytes from GetPicture.

Edge cases: a refusal must still leave the picture, size and threshold unchanged, because Refuse only closes the file and returns. CheckMemory no longer needs to clear an error field. The include changes from Messages.h to Status.h. Any other users of GetBits, GetLastError or the sink constructor will need a look.

Tests should pin down several things. A new image has no picture and GetPicture equals Picture(). PaintPixel results can be read through GetPicture().bytes. Each refusal case returns a failed Status whose message is exactly the expected text, and the previous picture and threshold stay intact. The large-image test reads its bytes through TakePicture. A missing file now yields a failure that names the problem, instead of failing silently.